The disabled and widget state animators take a bare integer watch mode (0, 1 or 2). Call sites and tests read like magic numbers, and the meaning lives only in a header comment. The modes should have readable, named values that callers can write and that show up as names through Qt's meta-object system.

Right now KelDisabledStateAnimator's constructor takes an int watchMode, and a comment says what 0, 1 and 2 mean. Every caller passes a literal: buttons, spin box arrows and scroll bar parts pass 0, frames and labels pass 1, the plain text edit passes 2. KelWidgetStateAnimator::eventFilter compares watchMode() against 2. None of this says what it means at the point of use. I'll add a WatchMode enum in the class with WatchNothing, WatchEnabled and WatchAll. I'll keep the values 0, 1 and 2, put each comment next to its value, and register it with Q_ENUM.

I'm keeping the constructor parameter an int and noting that it takes a WatchMode. That way an unscoped enum converts implicitly, and no caller breaks during the change. A scoped enum class would force a signature change all at once. Then I'll move the callers to the names, reached through KelWidgetStateAnimator where that is the type in use. I'll update eventFilter to compare against WatchAll, fix the subclass comment, and rename the test watchModeTwoFollowsHoverAndFocus. Behaviour doesn't change, so the existing tests should pass unchanged in substance, now written with the enum names.